The batch run behind --report and --csv reads every test file twice when a report is asked for. It also writes an output even when no test went in, and it can overwrite one of the test files it was given. Each file should be read only once. An output should be written whole or not at all. A run that would replace an input should be refused with a usage error. The batch logic should also be testable without a real process.

Today main dispatches the Batch mode to kaldoventri::RunBatch(argc, argv, line). That one function sets up the offscreen platform and the application object, installs the Ctrl+C handler, and does the reading too. The first pass collects table rows and writes the CSV lines as they come. The report then re-reads each file for its page. Because argv and a live application are baked into the one entry point, a test cannot inject a reader or a locale. I plan to split it. RunBatchProgram(argc, argv, line) will own the process concerns: the offscreen platform, its own application object, and the interrupt handling. RunBatch(line, locale, read) becomes the core. It takes a TestReader that defaults to ReadReportTest. It keeps the accepted ReportTests, which are only a few kilobytes each, so the report needs no second read. It checks the outputs up front and returns 2 when one would replace a test file.

main only needs to call RunBatchProgram instead of RunBatch. The ErrorReportingApplication header moves from ui/mainwindow to app, so the include path changes here and in the main-window test, and that test's CommandError include moves to ui/support. Tests should pin down several things. Each file goes through the reader exactly once. Refused files produce RefusalText lines and exit status 1. Zero accepted files produce no report output. An output path equal to an input gives status 2 and leaves the input file unchanged.